Every CLI subcommand (kaime, vote, card, races, odds, results, fetch, schedule, run-day, export, timeseries, verify, backtest and others) registers itself from inside its own source file. There is no single list of what the tool offers. Gather the commands and their usage texts into one explicit table, so the help output and dispatch are predictable and easy to review.

Today each command file keeps its usage string and a static CliRegistration object in an anonymous namespace. Those objects register the command when static initialisation runs. The command function, for example kaimeCommand, also sits in that anonymous namespace, so no other file can reach it. Adding a command means hunting through files. The help order depends on how the files are linked, and registration can quietly fail if the object file gets dropped, which is probably what happens when linking from a library.

I want one central table that names every command, its usage text and its handler. So the handlers have to leave the anonymous namespace and be declared where the table can see them, probably in CliCommands.h. In files that have private helpers, I close the anonymous namespace right after the helpers and before the command functions. Kaime has no helpers, so its anonymous namespace goes entirely. The per-file registrations and kUsage constants go away, and their text has to move into the central table word for word. A test should check that every former command name still dispatches, and that help lists each one with unchanged usage in a fixed order.